The collision queries give wrong answers on degenerate and extreme boxes. When the origin lies exactly on the line through the search's first points, the search stops on a zero direction. It can then report a hit for boxes that are far apart. Very long, thin or huge boxes run into the step caps and report no contact even when the boxes overlap. The queries should give the separating-axis answer on these boxes too. They must stay fast with cached corners, and they must still match the plain reference form bit for bit.

Today `BoxCorners` holds the four corners, their low and high bounds, `reach` and `inRange`. `CornerCache` keeps a separate five-float `geometry` array next to a `valid` flag. `cornersAreCurrent` uses `memcmp` to compare the box's centre, width, height and angle with that array, so a zero that changed sign counts as a change. The pre-test comment says that the rejection never skips a pair the search could find touching, except where the search itself goes wrong, the zero-direction case. That stops being true once the searches are mended.

The mend is to fall back on the four face axes whenever single precision fails the search: a flat triangle, or a step cap reached. The difference of two boxes has no other edge directions, so the smallest reach past the origin over those axes is the penetration itself. That check needs each box's width, height, and the cosine and sine it was rotated by. I don't want to recompute the trigonometry on every query, so those values should travel with the corners. I'll put the geometry and the cosine and sine into `BoxCorners`, filled only by `computeCorners`. The cache's own geometry array then becomes a duplicate, so I'll drop it. `cornersAreCurrent` can then compare against the five fields in the corners, in the same order as in `Platform`. A second `static_assert` pins that layout for the `memcmp`.

One alternative is to keep the cache's array and add only the cosine and sine. That leaves two copies of the geometry that could drift apart. Another is to have the face-axis check read the `Platform` and call the rotation itself. That throws away the saving the cache exists for. For scratch `BoxCorners` I'll leave the new fields without initialisers, so building one costs nothing extra. The cached one gets value-initialised instead, so copying a box never copies an unset float. The cosine and sine must be produced exactly as the reference's rotation produces them, or the bit-for-bit comparison breaks. `computeCorners` needs checking for that.

The face axes allow rounding of a millionth of the largest value in play. Beyond a million units from the origin, that allowance exceeds the rejection margin. Boxes a few units apart may then count as touching in the search while the bounding-box rejection says they don't. I'll document that honestly in the margin comment. The bit-for-bit tests against the reference, which has no pre-test, probably need a look at the ranges they draw from. Tests should pin down several things: flat-triangle and step-cap cases agreeing with a double-precision separating-axis test, a sign-flipped zero invalidating the cache, a copied box using no stale corners, and exact agreement with the reference elsewhere.